The slope chain's grouping of routines into guarded blocks is written out by hand in the model, and the form and the freshness tracking restate the same routines in their own lists. These copies can drift apart. The model and its users need one shared description of the chain, with the same order and block boundaries everywhere.

Today `CalcularLadera` calls five `BloqueProtegido` lambdas in sequence, each with its own hard-coded run of `CalcularX` calls. A fault stops only the rest of its own block, and the later blocks still run. The form passes its own initializer lists of `TRutinaBrovel` to `Bloque`, and `TFrescura` switches over routines to learn what each reads. I want the model to read its blocks from a shared table, `BloquesLadera()` in the new `model/MiembrosBrovel.h`. It will loop over each block's `rutinas` inside one `BloqueProtegido` and dispatch through `Calcular(rutina, e)`, which moves there from the freshness code.

The table must keep the exact order. The fourth block runs Scs, Srs, Fcm, then Lct, which differs from the enum order, where Lct comes before Scs. It must also keep the same five boundaries and the lone Erosion block. Otherwise the fault isolation changes. `Bloque` in the form then takes a tab and looks up its routines, and the freshness derivations should probably draw on the same table. A test should check that the routine call order matches the old order, and that a throw mid-block skips only that block's remainder.